The config checker tool and the plug-in each read config.json their own way, so the checker can report findings that the plug-in's loader would not reach. The tool should use the same reading the plug-in uses, so the findings it reports match what the plug-in sees.

Today the command-line tool calls ConfigCheck::CheckConfigText on each readable file's text and then acts on the report. A text that is not JSON makes the status kUnreadable. Errors, or any finding at all under strict mode, change the status only while it is still kClean. The plug-in side is moving to a single ReadConfigText. It returns a ConfigText that holds the document, the settings and the report, and config_check.hpp is going away as the entry point. The bench and the fuzzer move to this reading as well.

In the tool I only need the report, so I take ReadConfigText(*file.text).report. The rest of the logic stays as it is, including not_json, HasErrors() and the strict handling. The includes change to config/config_text.hpp, and config_checks/report.hpp is added because the Report type is still named here. I should check that report.not_json is still set the way it was, so that unreadable files keep their status. A test should run the tool on the same files and get the same status codes as before, in both strict and non-strict mode.